After a rotate or flip command, the saved file's orientation tag is reset, but its embedded EXIF thumbnail is left exactly as it was. File browsers and cameras that show the thumbnail then display the picture the old way round, or mirrored, even though the main image is now correct. This happens on both the lossless JPEG route and the re-encode route. The thumbnail should be turned or mirrored along with the picture so that it keeps matching it. If the thumbnail cannot be brought into line, it should not be kept showing the wrong layout.

Today ApplyOrientationReset loads the EXIF data and sets tag 0x0112. It sets it to top-left after a rotation and removes it after a flip, then rewrites the bytes. Nothing else in IFD1 is touched. The thumbnail was stored to match the file's old stored pixels. Once those pixels are turned, the thumbnail no longer matches them, and with the tag reset it is also shown wrongly. Both WriteLosslessly and the re-encoding branch of WriteOrientedFile go through ApplyOrientationReset, so both need a fix.

The key question is which transform the thumbnail needs. It is not simply the command. When exifRotation is on, the decoder has already laid a JPEG out by its EXIF orientation before the command acts. So the stored pixels have undergone Compose(ExifRotationTransform(orientation), CommandTransform(command)). WriteLosslessly already computes exactly this to drive TLosslessJpeg. The thumbnail sits in the same frame as the stored pixels, so it needs that same composed transform. I will lift the computation into a helper, StoredPixelTransform. It reads the orientation only for a JPEG with exifRotation set, and it lets EExifError propagate. WriteLosslessly keeps its current behaviour by catching that error and returning nullopt, and it passes its transform on to ApplyOrientationReset.

Rather than having ApplyOrientationReset derive the transform from the command alone, I will give it an explicit storedPixels parameter. The bytes it receives are either the losslessly transformed output or freshly encoded data. Neither tells it what the decoder did to the original file, and only the caller knows that. The header comment for it should say what the parameter means.

In the re-encode branch, the original file is still on disk until WritePictureFile replaces it. So I can read it with ReadFileContent(request.path, false) and compute StoredPixelTransform from those bytes. If its metadata cannot be read, the sensible assumption is that the decoder saw no orientation, so I fall back to CommandTransform(request.command). Whether ReadFileContent itself can throw something other than EExifError still needs a look, because such an error would now escape after a successful encode. For a non-JPEG original, the helper also yields the command alone, which is what we want.

The actual thumbnail work belongs in TExifData::TransformThumbnail, called after SetOrientation. With no thumbnail it does nothing. For a non-identity transform it decodes, lays out and re-encodes the thumbnail, and it updates IFD1's width and length. If the thumbnail does not decode, it drops the thumbnail and clears IFD1, because a wrong-way thumbnail is worse than none. If IFD1 carries its own orientation tag, that tag should copy IFD0's, or be removed when IFD0 has none. This is why the call must come after the orientation is set. Re-encoding the thumbnail on every rotation costs time, so a benchmark beside the plain orientation rewrite is worth adding.

Tests should cover the following:
- A JPEG with a landscape thumbnail, rotated 90°, comes out with a portrait thumbnail whose pixels are turned the same way as the main image, on both the lossless and the re-encode route.
- With exifRotation on and an original orientation such as 6, the thumbnail receives the composed transform, not just the command.
- A flip mirrors the thumbnail.
- An undecodable thumbnail disappears together with IFD1.
- An IFD1 orientation tag ends up matching IFD0.
- Damaged EXIF on the re-encode path still saves, treating the transform as the command alone.